The `ports` command prints only raw "COMn device" lines. That output is hard for people to read, and it does not match the other CLI commands, which are getting a labelled, localized table as an alternative to their machine-oriented output. The ports listing should offer the same choice, with headings in the user's language.

Right now runPorts writes each detected port straight to a QTextStream on stdout as "COM" plus the number and the device, then flushes. Permission advice goes to stderr. The other commands (generate, info, prepare, download) are moving to a shared Output helper. Each of those commands builds a TextGrid and hands both the plain text and the table to printResult, so the invocation picks which one to show. Ports should follow the same path instead of keeping its own stdout stream.

I'll build the existing lines into a QString in the same "COM%1 %2" form, so the plain output is unchanged. Alongside it I'll fill a table whose header row uses the localized labels (ComPort, Device from AddedText via Labels on inv.idioma). Permission advice stays on stderr. With no ports the plain text is empty and the table probably holds just the header. A test should pin the plain text byte-for-byte and check the header and one row in the table mode.